The acceptance test for a hostile document from someone else covers only PostScript pictures: one that tries to reach the user's files and one that loops forever. PDF pages are now rendered in a separate, limited process, so a PDF page that never finishes is a real case, but nothing checks it end to end. The same document should also carry an endless PDF picture. The window must still answer clicks, that page must never be drawn, and it must be reported once as a picture in this document, even after zooming. Render waits should allow the extra rendering work.

At the moment the test builds a map whose root has two children, "files" and "loop". It encloses the file-touching EPS in the first and the looping EPS in the second through the `enclose` helper, which always passes the type "eps". It sets the EPS time limit to 5000 before saving. It then checks that the canvas paints while a render is still running, that a click is answered, that the green picture appears, that no red pixel shows a reached file, and that exactly one "A picture could not be drawn" alert appears, with still one after Zoom In. PDF is not tested anywhere in it.

I am adding an endless PDF to the same document, not writing a separate test, because what matters is that both kinds of endless render run together. Both must share the time limit and leave the window responsive, and each must raise its own single message. The nested-forms PDF from the shared picture test data fits: nine levels of forms, each drawing the next ten times, never finish. I will put it on the root, not on a new child, so the existing checks that the root has exactly two children stay valid. That needs a type argument on `enclose`. I will make it default to "eps" so the two existing calls are left alone, and pass "pdf" for the root.

The rest follows from having two endless pictures. The alert count goes from 1 to 2, both right after rendering and after Zoom In, because the zoom must not start a second render or a second message for either picture. I will also check each alert's text. The two messages should read "picture in this document took longer", so the PDF timeout is reported the same way as the PostScript one: as a picture of this document that ran out of time, not as a damaged file. I also check that no pure blue pixel shows on the settled canvas, so a page that somehow partly finished would be caught. The surrounding comments change to plural "endless ones" and "endless pictures".

The 5000 ms limit set before the save probably governs page renders as well. Another test sets that same EPS limit and describes it as "long enough for the pages", so I leave that value as it is. With two renders each running to the full limit, though, the parameterless `waitForRenders()` calls in the body, after zoom and in `TearDown` may be too short on a busy machine. I will pass the shared `PictureTestData::renderWaitMilliseconds` everywhere, as the other picture tests now do, so every test waits the same amount. The `waitForRenders(0)` check stays as it is, since it only asserts that something is still rendering when the window first paints.

I still need to confirm that the nested-forms PDF opens during the save and counts as drawable, so it takes the render path and not the damaged-file path. The picture-folder tests expect `isDrawable` to be true for it, which suggests it does. I also need to confirm that the preview saved with the document still shows the green picture and does not wait on the PDF past the limit.

The test should therefore pin down four things. First, painting and clicks stay fast while two endless renders, one PostScript and one PDF, are in flight. Second, neither endless picture ever draws, and no file is touched. Third, exactly two "could not be drawn" alerts appear, each naming a picture in this document that took too long. Fourth, zooming adds no render and no alert.